The model's units setting still travels through the pile-plan drawing and the material and section helpers as a bare integer code of 0, 1 or 2. Each place reinterprets those numbers itself, and one helper even converts the integer back into the units enumeration. This is error-prone: a wrong number compiles silently, and behaviour for the fourth option, english_mixed, depends on whatever fallthrough each site happens to have. Units should be passed as the typed option throughout, and the behaviour and labels seen today must stay exactly the same.

Right now spacing_label takes an int and picks the Fortran-style layout by comparing against 1 and 2: "(F8.5)" for 1, "(F8.0)" for 2, and "(F8.1)" otherwise. plot_grid_lines reads p.model.control.units_code into an int and hands it on. Since the control field is moving to UnitsOption, I'm making the parameter and the local variable UnitsOption as well. I'll compare against metric_m_kn and metric_mm_kn, so kips_inches and english_mixed both still get "(F8.1)", the same result the old default branch gave for 0 and for anything above 2.

In the other helpers the switches change to name every enumerator. The fallback return goes after the switch, which lets the compiler warn when a case is missing instead of a default hiding it. In check_standard_bar_cover, the local conversion from an int back to the enum simply goes away. apply_standard_defaults loses its std::clamp and loops over the three systems that have their own defaults. The stress and length factors now pull from the shared unit constants. The batter mark's fixed multiplier of 12 is easy to mistake for inches per foot, so I'm adding a comment to say it is a drawing scale.

The existing spacing-label test has to call the function with enum values. It should fix the exact padded strings: "    10.0" for kips_inches, "10.00000" for metric_m_kn, and "     10." and "   2500." for metric_mm_kn. Checking english_mixed too would probably be worth it, to confirm it gets the inch layout.